The fan/LED device can only be read as part of a full request-and-reply exchange. Callers need a way to read one complete reply frame the device sends without first sending a request, bounded by the reply time-out. Leftover input must stay queued for a later read.

Today the loop that collects input reports into a whole frame lives inside RunExchange. It sits after the stale-input drain and the request write. It keeps one deadline across all reports, gives the first read a chance even at zero time-out, caps reports at kMaxReportsPerReply, and maps transport results to kTimedOut, kReadFailed or kMalformedReply. I'll lift that loop into a reusable ReadReplyReports that resets and fills a caller's assembler, and have RunExchange call it. That beats copying the loop into the device class, which would let the time-out rules drift apart. On COVFanLedDevice, ReadReply takes lock_, so it can't interleave with Transact. It reports kNotOpen when there is no transport, records the error in t_lastError, and copies Frame()/Count() out without parsing. It zeroes *count first, so failures leave 0.

The test should queue a frame split across reports plus a second frame. Reading once must return exactly the first frame and leave the next report queued, which probably depends on the assembler stopping at the frame boundary. A second read should give its 7 bytes. A third read should time out rather than hang, and a read after CloseDevice should fail with kNotOpen.